Python bindings can call host methods from several threads at once. A call that changes a model can run while another thread is also changing that model, which risks corrupted state. Calls that may modify a model should run one at a time, so Python threads stay consistent.

Right now runOnHost forwards the method's className, name and converted values to qcos::Host::instance().call and translates qcos::Error into a Python error. Nothing serialises these calls. Any call can change a model, so two threads calling into the host at once can interleave their writes. I want a single model-wide lock that every host call goes through. A shared_mutex fits because reads elsewhere can probably take a shared lock while writers take it exclusively. runOnHost can't tell a mutating method from a pure query, so it conservatively takes a unique_lock for the whole call. The mutex comes from modelAccess() in a shared header, so other binding code can use the same lock instead of each file having its own.

The lock is held for the whole try block, including the catch, and it is released by RAII when the call returns or throws. One thing still needs a look: whether the host can call back into Python code that reaches runOnHost again. A std::shared_mutex is not recursive, so re-entry on the same thread would be undefined behaviour, most likely a deadlock. I also need to check whether the GIL is held across the call. If it is, threads are already serialised here. If it is released, a thread could wait on this lock while holding the GIL that another thread needs. A test should run concurrent Python threads that modify one model and check that the final state is consistent. A second test should check that an error raised from the host still releases the lock, so a later call proceeds.